Saving a plot picture can mishandle file names and paths that contain non-ASCII characters, such as a plot titled with accented letters or a folder with such a name. The title-derived default name and the extension check should keep these characters intact, so the picture is saved where and as the user expects.

In this file, EndsWith turns the chosen path into a QString with QString::fromStdString, and SavePlotPictureAs builds the default file name from the plot title through toStdString. Qt documents both as UTF-8 conversions, so the bytes in this file are probably not the real fault. The trouble is probably a mismatch with the rest of the program, which likely handles paths and names through shared helpers in ui/QtText.h. Where one spot converts differently from its neighbours, a non-ASCII title or path can come back mangled. I plan to use FromUtf8 and ToUtf8 from that header so every std::string and QString crossing follows one documented rule.

The '/'-to-'-' replacement and the "plot" fallback for an empty title stay as they are. EndsWith still compares case-insensitively against a Latin-1 suffix, which is fine because the suffixes are ASCII. Other files still need a check for the same direct conversions. A test should save with a title that has accented letters and a slash, and confirm the proposed name round-trips byte for byte. It should also check that ".PNG" and ".svg" are detected on a non-ASCII path.